The check-machine command's source still names its own helpers, locals and option fields in French: chemin, journal, verifier, executer, fichiers_a_verifier, texte_type, etat_maillage, code_maillage and so on. Other CLI commands are being moved to English names, and this file now stands out, which makes it harder to read and review next to them. Its file-local names should be in English too. Nothing a user sees may change: the path argument, --json and --log, the printed report, the JSON keys and the exit codes all stay exactly as they are.

The command works the same way every time. add_check_machine_command registers a required "path" positional, a --json flag and a --log flag into an Options struct. executer expands the path into a sorted list of .dat files through fichiers_a_verifier. It then calls verifier on each file and collects the exit codes and, if asked, the JSON. verifier checks the file exists and is a machine definition. It reads the definition alone, then runs Charger_Machine without writing the version, gathers problems, and prints either a text report or a JSON object. Several small helpers do the formatting: nombre, etat_maillage, code_maillage, texte_type and texte_defaut. None of this logic needs to change. The need is only that these names be in English, like the commands around it.

I will rename only what this file owns: the Options fields, the helpers in the anonymous namespace, and the obvious locals inside them. That means chemin to path, journal to log, nombre to format_number, etat_maillage to mesh_status, code_maillage to mesh_status_code, texte_type to type_text, texte_defaut to fault_text, verifier to check, fichiers_a_verifier to files_to_check, and executer to run. Locals such as fichier, dossier, raison, fichiers, fin and sortie become file_path, folder, reason, files, end and output. Shared project names stay as they are: Charger_Machine, Lire_Definition_Machine, Format_Catalogue, Maillage, Definition_Machine and MeshLoadReport::Fichier. Renaming those would reach into other files and belongs with their owners. I also leave some names for now, such as probleme, constats, bilan, defaut and tout, to keep this step mechanical and small. A later pass can take them.

One option the code invites is to rename the user-facing strings along with the fields, since journal already maps to --log. I won't touch them. The CLI spelling "path", "--json" and "--log", the text labels like "machine file:" and "magazine:", and the JSON keys "file", "mesh", "facets" and "problems" are an interface that scripts may depend on. Only the C++ identifiers move.

The edge cases are name clashes. A parameter named path of type const fs::path& is fine, because the type is always written qualified. A member called log in Options cannot collide with std::log as a member access. The loop variable end inside files_to_check hides nothing that the loop needs. Since check, run and format_number live in the anonymous namespace, they cannot clash with other translation units. I still want to confirm that nothing else in this namespace or an included header already declares a free check or run with a compatible signature, because that would make the calls ambiguous. I also have to update every caller inside the file consistently. That covers the add_option and add_flag bindings, the callback calling run, run calling check and files_to_check, and the report code calling type_text, format_number, mesh_status, mesh_status_code and fault_text.

Nothing outside this file should need changes, because every renamed symbol is internal to it. The parallel renames in the other CLI files and the axis-panel code are independent of this one.

For tests, the point to pin down is that behaviour is identical. Running check-machine on a single .dat file, on a folder of several, on a missing file and on a folder with no .dat should give byte-for-byte the same text output, JSON (a single object vs. an array) and exit codes as before. --log should still print the message log on stderr. Any existing golden-output tests for this command should pass unchanged. A plain rebuild catches any caller I miss.